Minimum-curvature gridding needs updating for two changes elsewhere in gridding. First, the relaxation used as a fallback can now fail when the current call is stopped. Today the gridder ignores that, so a stopped call keeps sweeping or returns a half-relaxed surface as if it were finished. Second, the operator now has an iterative path that can start from a given surface, but the gridder passes no starting surface, so the seed it already has is wasted. The operator cache should also account for every option.

In this file, `relaxation_fallback` returns a plain `Array2D<double>`. It builds the starting surface from the seed, or from an inverse-distance surface when the seed's shape does not match. It writes in the anchor values and, if the lattice is at least 2x2, calls `relax_min_curvature` and drops its result. That function now returns an `AlgoResult<RelaxationOutcome>`. It polls the current call once per sweep and fails when the call is stopped. I'll make the fallback return `AlgoResult<Array2D<double>>` and pass the failure on with `ZV_TRY`, so a stop ends the call instead of returning a partial grid. The path for lattices smaller than 2x2 still returns the anchored grid as before. The caller in `grid_min_curvature` probably needs its handling of the fallback result checked against the new return type.

The cache check in `factored_operator` compares `path` and `memory_limit_bytes` field by field. `MinCurvatureOptions` now has a `multigrid_coarsest_unknowns` field and a defaulted `operator==`. I'll compare `cache.options == options` directly. That way a change in the coarsening threshold rebuilds the operator, and any option added later cannot be silently left out of the key.

The operator's `solve` now takes an optional start. On the iterative path it uses the start's finite free-node values when the start has the lattice's shape, and zero otherwise. I'll pass `&seed`. A seed of the wrong shape is handled inside `solve`, and the band and sparse paths presumably ignore it.

Tests should cover three things. A stopped call during the fallback should come back as an error, not a grid. Changing only `multigrid_coarsest_unknowns` should force a new factorisation. On the iterative path, an already converged seed should come back unchanged.